When a fetch fails because the server cannot be reached, the cache should be left with no trace of the attempt: no partial file and no newly created folder for that URL. Today an empty directory can be left behind. Cleanup should undo everything a failed first fetch created.

The current test sends the request straight to a closed loopback port. It clears the proxy variables and then only checks that FetchURL throws std::runtime_error and that FilesBeside(url) is empty, meaning no file sits next to where the cached copy would go. It says nothing about the folder itself. FetchURL probably creates the parent directories of CacheFileName(url) before it connects. A refused connection then throws std::runtime_error, but the directory it just made stays in the cache.

I want to fix the cleanup in the fetch code so that on failure it removes any directories it created for this URL. Directories that already existed must stay, since other cached pages may live in them. The test should use a host that gets its own cache folder, so it points http_proxy at the closed port and fetches a host name, where the connection is refused. It should then assert that the parent path of CacheFileName(url) does not exist, not just that it holds no files.